The CLI threading tests carry their own private helper class just to prepend "render" to an argument list before running the built command. Other CLI test files need the same thing, so the helper would end up copied into each of them. The "run the render subcommand" convenience should be available to every CLI test from the shared test support. The threading tests should keep checking the same things: every thread count writes output identical to the serial render, and bad or conflicting thread settings are refused.

Today CliThreads is a subclass of ScratchTest. Its only addition is a protected Render method that takes the argument vector by value, inserts "render" at the front, and calls RunCorvalin. Both tests in the file call Render. The first renders the same cel image at 8 and 16 bits with one thread, then with 2, 3 and 8 threads, and compares samples. The second checks that out-of-range or non-numeric thread counts, and --threads combined with --plugin, exit with kExitUsage and name "256" or "--plugin" in the message. Nothing in the fixture depends on per-test state beyond what ScratchTest already gives, so subclassing only to get this helper is more than the job needs.

The shared test header is gaining a free inline RunRender next to RunCorvalin that does exactly the same insertion. That lets CliThreads become a plain alias of ScratchTest, which gtest accepts for TEST_F. Calls switch from Render to RunRender with the same arguments. I prefer a free function to a base-class method because RunCorvalin is already free. A free function also works in plain TEST bodies and in fixtures that don't derive from a render-specific base. Other CLI test files probably still define their own copies of Render and should be checked and pointed at the shared one. RunRender takes its vector by value, like the old method, so braced initializer lists still bind.

The assertions stay as they are. The tests still pin down that banded output matches the serial render byte for byte for every listed thread count and both bit depths. They also pin down that "0", "257", "-1" and "two" are refused with a message that mentions 256, and that --plugin with threads is refused with a message naming --plugin.